Saved catalogues are stored as three separate settings lists (names, URLs, user names) that have to line up by position. A damaged or hand-edited file, or any write that touches one list and not the others, can pair a catalogue's name with another's URL or user. Each catalogue should be stored as one self-contained entry, so its three fields always travel together.

Right now CataloguesFromLists takes the three lists, cuts them to the shortest with std::min, zips them by index, tidies each catalogue, and keeps the ones that pass CheckCatalogue against those before. The pairing depends entirely on position. If one list is shorter or shifted, every later row silently gets the wrong URL or user instead of being dropped. Cutting to the shortest only hides a length mismatch and does nothing about misalignment. I'll store one text per catalogue in a single list: name, URL and user joined by tabs. CatalogueRecord builds that text. CataloguesFromRecords parses it and accepts only texts with exactly two tabs, skipping any with fewer or more. This assumes none of the fields can hold a tab, which probably needs a check in CheckCatalogue or Tidied. Empty fields still split correctly.

The settings side switches from the three keys to one list key in LoadCatalogues and SaveCatalogues. Catalogues saved under the old keys will no longer be read, and whether to migrate them still needs a look. A test should round-trip catalogues through CatalogueRecord. It should also check that texts with one or three tabs are dropped, and that duplicates rejected by CheckCatalogue are still left out.